Loading the bundled Liberation Sans face copies its roughly 400 KB from the program's embedded resources onto the heap, even though the bytes already sit in memory. The font should be used where it already lies, with no extra copy, so the application's memory footprint stays small.

Right now bundledFamily() calls QFontDatabase::addApplicationFont with the resource path. That path-based load reads the whole file into a new buffer, so the face exists twice: once in the program image and once on the heap. I can open the resource as a QResource and give its bytes to addApplicationFontFromData through QByteArray::fromRawData. That wraps the embedded bytes without copying them.

This only works when the resource is stored uncompressed. If it is compressed, data() returns compressed bytes, which are not a usable font. So I check compressionAlgorithm() against NoCompression, and otherwise fall back to loading by fileName(). The resource file should probably mark the font as uncompressed, and that still needs a look. The family lookup and the "Liberation Sans" fallback stay as they are. A test should check that the returned family is non-empty and matches the bundled face.